The spelling of a few names, such as 彼岸 versus 彼岸会 and 三りんぼう versus 三りんぽう, is currently tied to the year's calculation basis. Spelling is a separate matter from how the year was computed. It should follow its own per-year setting, and every output format should render these names the same way.

Right now zassetsuName and senjitsuNames take a CalendarBasis. They pick the current spelling only when the basis is CalendarBasis::True, and selectedDayNames passes that basis through. So whether 彼岸 or 彼岸会 comes out depends on which computation produced the year. That mixes two concerns. The comments even describe the classic form as what "its files always have", which is about naming and has nothing to do with the arithmetic. I'm giving these functions a NameSpelling parameter, compared against NameSpelling::Current, and reading it from year.spelling instead of year.basis.

This table's 雑節 and 選日 columns have to switch to r.year.spelling. The same goes for the other callers: the JSON day writer, the text day report, the ICS events, the month-sheet note and the HTML note helper all need to pass the spelling. I also need to check that spelling is set on every CalendarYear, especially years outside the precise range. A test should pin both spellings for HiganWeek and sanrinbo, and check that every output format agrees for a given year.